Several path helpers each split a path into its folder and last name, walk to the folder, and then decide on their own what to do when the path has no final name, such as ".." or "/". `SetOwnMode` and `MakeFolder` repeat this logic with small differences. Any new caller that needs a file's folder would have to copy it again. I want one shared way to reach a file's folder and name that reports a path with no file name as a distinct error. The existing functions must keep returning the errors callers expect. The old helpers `MakeFolderPath` and `RestrictToOwner` should go if nothing needs them.

Today `SetOwnMode` and `MakeFolder` both call `SplitLastName`, put the folder part into a `TFolderWalk` with `Own` set to false, and call `WalkToFolder`. After that each handles an empty last name its own way. `SetOwnMode` walks first, then returns EPERM for an empty name. `MakeFolder` checks the name before walking and returns EEXIST. The shared part is small, but it is exactly what every "act on this file inside a safely reached folder" operation needs. Keeping it copied invites drift in how ".." and "/" are treated.

I'll add a helper, `WalkToFileFolder`. It takes the file name and a `TFolderWalk` by value, so the caller sets `Own`, `MakeMode` and the rest, and the helper fills in `Path` itself. It returns a `TFileInFolder` holding the reached folder and the name. When the walk succeeds but the name is empty, the helper replaces the result with a fresh `TFolderReached` marked `TFolderSafety::Unusable`. That result carries the whole path as its folder and EISDIR as its error. Callers then only check `IsSafe()`. A caller that wants a different error for the nameless case maps EISDIR back. `SetOwnMode` maps it to EPERM and `MakeFolder` maps it to EEXIST, so their documented results hold. An alternative is a separate flag or a bool out-parameter for "no name", but folding it into the folder result lets every caller use a single check.

One edge case needs care. `MakeFolder` will now walk before it learns the name is empty. If the walk itself fails on such a path, the caller gets the walk's error instead of EEXIST. For "/" or a trailing ".." the walk probably succeeds, so I expect this to be rare, but it is a real ordering change. I also have to make sure EISDIR cannot come out of `WalkToFolder` for an ordinary failure. If it could, `SetOwnMode` would turn that error into EPERM and `MakeFolder` would turn it into EEXIST. I still need to check what errors the walk can report. In `MakeFolder` I'll keep the parent descriptor and name in locals so that `mkdirat` and `openat` read the same values.

`MakeFolderPath` and `RestrictToOwner` look unused now. `RestrictToOwner` is only a thin wrapper over `SetOwnMode` with the own file and folder modes. I'll remove both, along with their declarations and comments. Before that I need to search the project for remaining callers. The header also needs the new struct and declaration, with a comment that states the EISDIR contract.

Tests should pin these cases. `SetOwnMode` on "/" and on a path ending in ".." returns EPERM. `MakeFolder` on the same paths returns EEXIST. `MakeFolder` still creates and opens a new folder under an existing parent, and still reports a failure from walking to a missing parent. Called directly, the helper gives EISDIR with the full path as the folder for nameless paths. For a normal path it returns the last component and an open descriptor.